The rule for which byte may end a tag name after a name match (white space or one of <, /, =, >) is written out twice: in myTagCompare and in the frame stack's nameMatches. The two copies could drift apart, and end-tag matching would then disagree between the base level and deeper levels. The rule should live in one place.

Today myTagCompare and nameMatches both compare the name bytes case-insensitively. Then each switches on the byte that follows: space, newline, carriage return, tab, '<', '/', '=' or '>' ends the name, and anything else means no match. nameMatches sends level 0 through myTagCompare and runs its own copy for deeper frames. I'll add an inline predicate, endsTagName, next to isWhiteSpace in this header, with a comment stating the rule. Both callers then use it. I'm writing a plain switch over the eight bytes rather than reusing isWhiteSpace plus four more comparisons, because it keeps the list readable in one spot. The reservation code elsewhere gets a similar cleanup through reserveMore.

Behaviour must not change. A test should pin down that an end tag followed by each of the eight bytes matches, at level 0 and at deeper levels. It should also pin down that a longer name sharing the prefix, such as "ab" against a stored "a", does not match, and neither does a zero byte right after the name.